The "Formulaire" button on the main menu stays greyed out, so nobody can print a blank questionnaire to fill in by hand. It should become active, with a Ctrl+P shortcut shown in its tooltip. It should show the blank form in place of the grid and ask whether to print it. If the user says yes, it asks how many copies, and each copy comes out as its own printed document. A nonsensical count gets a French explanation, and the grid returns afterwards. Paper questionnaires matter for surveys done away from the computer.

Right now Form_Load walks a table of buttons paired with screen names and enables each button only if that screen is registered with plateforme.formes. Command17 sits in that table under "Formulaire". No such screen exists, so the button is always disabled, and no Command17_Click is connected at all. The header already declares Command17 among the buttons. The sheet builder feuilleFormulaire already exists next to the statistics sheet. So the missing piece is the wiring and the behaviour, not the layout of the form.

I don't want to build a separate "Formulaire" screen and register it. The form only needs the labels of the grid rows, the base path and today's date. The menu already has an Ecrire list it can show in the grid's place. So I take Command17 out of the screens table and handle it in Menu itself. Then the button stays enabled because it is never disabled. I connect Command17_Click next to the others and give it Ctrl+P through raccourci, which also adds " (Ctrl+P)" to the tooltip.

The click handler collects libelle(i) for every grid row from 1 up to Rows() (exclusive). It builds the sheet with plateforme.horloge.aujourdhui() so tests can fix the date. It hides MSFlexGrid1, fills and shows Ecrire, then asks "Voulez-vous imprimer ces questions" with vbYesNo. On yes it asks "Nombre d'exemplaire ?" with "1" as the default. Parsing that answer belongs in a small pure function next to feuilleFormulaire, nombreDExemplaires, returning a count and a French refusal reason. That keeps the rules testable without dialogs. An empty answer (Cancel) means none, "0" reads as one, and negatives, non-numbers or anything above kExemplairesMax print nothing and explain why. If the reason is non-empty I show it in a MsgBox. Then I call imprimerFeuille once per copy, so each copy is its own document rather than one long job.

Afterwards the recordset should be back on its first record, but it may be closed or empty. So I guard with estOuvert and estVide and wrap the MoveFirst in tenter so a failure doesn't escape the slot. Then I hide Ecrire, show the grid again and give it focus. That restore happens on every path, whether the user answers no, cancels, or gets a refusal.

Beyond this file, the header declaration and the new parser with its constant are needed. The tooltip test needs the new "Formulaire (Ctrl+P)" entry.

A test should pin several things. The preview is visible and the grid hidden while each dialog is up, and the grid is back with Ecrire hidden afterwards. It should check the document counts for each case: no, empty, "0", "1", "3", "deux" and "-1", the last two showing their refusal messages. It should also check the preview's content: the base heading, a label line padded with dashes, and the "Imprimer Le" date line at the end. Each printed document should be a single page with that content after its heading.